When another copy of the program is storing to the archive, pressing ЗАПИШИ (Command1) in the save window blocks the whole window until the lock frees or times out. The window should stay responsive and show that it is waiting for the other copy. Closing it during the wait must write nothing.

Today the window's store() calls ArchiveDocument::store(), which waits for the lock for up to the archive's lock timeout inside a single call on the GUI thread. While another copy holds the lock, no events run, so the window freezes. The archive side is gaining tryStore(), which returns at once with busy set when the lock is held, and a lockTimeout() getter. I could move the blocking store to a worker thread, but the document isn't built for that. So I retry from the event loop instead. A QTimer (m_retry) fires attemptStore(), a QElapsedTimer (m_waited) measures the total wait against lockTimeout(), and showWaiting() handles the display.

While waiting, the store button is disabled and reads "Изчаквам другото копие на програмата...". When the wait ends it reads ЗАПИШИ again and is re-enabled. Disabling a focused button drops its focus, so m_refocus remembers to give focus back. Because the timer is a member, destroying the window stops it, so closing mid-wait stores nothing. Once the timeout has passed, the final busy result should probably be reported like any other failure. The tests check all of this: the waiting text, the disabled button, and events still being processed. After the other lock releases, they check the exact appended bytes, the restored text, enabled state and focus, and that nothing is logged. They also check that deleting the window mid-wait leaves the file unchanged.